The ADIF export tests set the application-wide display timezone before each test, and one test changes it row by row. That mixes a shared global setting into tests of an export that should not depend on it. Session times now come from a clock and display zone that can be supplied to the session log, so these tests no longer need the settings. I want the export tests to leave the settings alone. The date and time check should still prove that QSO dates and times come out in UTC, whatever offset the session start and end were stored with.

Right now `init()` sets the timezone in `AppSettings` to "UTC+03:00" before every test. `datesAndTimesAreUtcWhateverTheDisplayZone` then sets it again per row: UTC, three hours east, a west zone with half an hour, and Asia/Tokyo. Yet every row builds the same session, started at +03:00 and ended at -08:00. So the rows only vary a setting that the writer is not meant to read. The stored offsets, which are the real input, never change.

With the session log taking a display clock, sessions are stamped in the display zone that applied on their day, and that zone is kept in the stored offset. The export's contract is to produce UTC from those stored times. So the property worth testing is independence from the stored offset, and the `AppSettings` dependency can go, both the include and `init()`. The session log and sessions-file tests are dropping their timezone setup in the same way, in favour of an injected clock.

I'm turning the data table into started/ended pairs that all name the same two instants: 22:30:00Z and 23:05:09Z on 2026-09-14. The rows are plain UTC, +03:00, -09:30 to cover a non-whole-hour offset, and a mixed row with a +09:00 start and a -08:00 end. Because every row is the same moment, the checks that follow, probably against fixed UTC values, need no per-row expectations. Two rows also land on 2026-09-15 in local time while the UTC date is the 14th. That pins down that the date field is taken after conversion, not from the local date. I'm renaming the test to `datesAndTimesAreUtcWhateverTheStoredOffset`, with a short comment on how sessions get their offsets.

`completedSession` takes C strings, so I'm passing `toLatin1().constData()` from the fetched QStrings. The temporaries live until the end of the call expression, which is long enough. The assertions after parsing stay as they are.